When a query's answer table is named after the table it reads from, for example answer "kunden" while querying Kunden.db in the same folder, the answer has to replace that table cleanly. The source must be read completely before it is overwritten. The user should get no warning, and no stray files should be left in the folder. Separately, when the answer folder cannot be used, the error should say that the directory is missing or write-protected, not only that it does not exist.

Right now a folder that cannot hold the answer table produces "Verzeichnis '…' existiert nicht. (…)". That text is misleading when the folder exists but cannot be written. I want it to read "existiert nicht oder ist schreibgeschützt." while the Stop icon stays the same. The message is built somewhere in the answer-writing path, and I still need to find that spot. The bigger case is an answer table whose name matches the queried table. If the writer creates or truncates Kunden.db before the query has finished reading it, the result is wrong or empty. It could also collide with the open source table and raise a message to the user. The answer has to be built somewhere else first, with all source rows read. Only then can it take the source's place, and any temporary or hidden leftovers have to be removed. The name comparison should probably ignore case and the .db extension, since "kunden" has to match "Kunden.db".

The test extends AnswerTableIsWrittenWhereItsNameSays. It writes the demo Kunden.db into the alias folder, points the query's database at that folder and sets the answer table to "kunden". It then checks three things. Kunden.db must end up holding exactly the filtered row "10007|Wien". No new user message may appear, and the failure output lists the message texts to help with debugging. The folder, hidden entries included, must contain exactly 4 entries afterwards, which catches leftover temporary files.